The rule that a computer-driven car, on passing its skill test, takes a hit on whichever of two sides has more structure (choosing at random on a tie) is written out twice: once for weapon hits and once for collisions. Each has its own private random helper. The two could drift apart. Both paths should share one definition of this choice so they always behave the same.

In this file, ChooseHitSide calls a file-local StrongerSide(car, first, second). That helper reads car.sides[SideIndexOfWord(...)].structure for both words. It returns the larger one, and on a tie it falls back to EitherSide, a CoinFlip wrapper. The collision code's ComputerChoosesSide inlines the same comparison and carries its own EitherSide copy. I'm moving this into one shared StrongerSide that takes the car index rather than a CarRecord, although both call sites also have the car's record in hand.

Here I drop both local helpers and the core/random.h include, since CoinFlip is no longer used in this file. The call becomes StrongerSide(target, first, second). The shared version probably lives with the side-word rules, so I need to check that one of the existing includes brings it in. A test should pin down three cases: the higher-structure side wins whichever argument it is passed as, a tie yields one of the two given words, and both call sites give the same result for the same car.